Every new table is stamped as Windows-1252, and text and field names are always converted as Windows-1252 (or OEM text turned into it). A table in another code page, such as Cyrillic 1251 or DOS 866, cannot be created or read correctly. Users need to choose a table's code page on `create` (for example `--codepage 1251`, with Windows-1252 as the default) and have each table's text, field names and name matching follow its own code page.

Today CreateDbf takes only the name, version byte and fields. The table code holds a private kAnsiCodePageMark of 0x03 and writes it into header byte 29 of every table it creates. It also holds its own IsDosCodePageMark list, which decides the `oem` default when a table is opened. Field names are uppercased with platform::AnsiUpper, and the commands layer converts everything through Cp1252. I am moving the mark tables into table/code_pages.h so that Use can map byte 29 to a code page, or take a global override, and set up the area from it. The public header then needs two things: a `code_page_mark` parameter on CreateDbf, and kAnsiCodePageMark made public as the default so existing callers keep creating 1252 tables. I keep a mark, not a code page number, in the signature because the header stores the mark. The `create` command maps `--codepage` numbers to marks.

dBASE II has no byte 29, and Use gives it code page 0 unless a code page is set for every table. The `oem` comment also has to point at the shared table. Tests should create a table with a non-default mark and check that byte 29 holds it and that `info` reports it. They should also append and list Cyrillic text round-trip, match a lowercase non-ASCII field name, and refuse with error 220 any text the code page cannot hold.